Signals from the desktop portal that carry an object path as an argument are not delivered to our handler slots. QtDBus cannot work out the slot's argument type the first time it sees it, so the connection silently fails. These signals should reach their handlers reliably, even when nothing in the process has used that type before.

RegisterPortalTypes runs once, through a static initializer lambda. It registers our own D-Bus types with qDBusRegisterMetaType: PortalShortcut, QList<PortalShortcut>, PortalStream and probably a few more. QDBusObjectPath is never registered here. QtDBus matches a slot's parameters against signal arguments by looking the type names up in the meta-type system. If QDBusObjectPath has never been touched in the process, that lookup finds no entry, and the connection to a slot taking an object path does not work.

The fix is to call qRegisterMetaType<QDBusObjectPath>() inside the same one-time block. This needs the QDBusObjectPath include, plus a short comment, because the call looks redundant without it. It is a built-in type, so it only needs the meta-type registration, not qDBusRegisterMetaType. Placing it here means every portal user gets it before connecting, and adding it at each connect site would be easy to forget. A test should connect a slot with a QDBusObjectPath argument in a fresh process after calling RegisterPortalTypes, and check that the connection succeeds.